When a GET from the sensor gets no answer, the program currently waits through three parameter-frame timeouts (PARA0, PARA1, PARA2) before it gives up. The operator sits through three timeout periods for a sensor that is plainly silent. The set shown on screen does end up unchanged, but nothing says why. A GET should stop at the first frame that times out and leave the displayed set as it was, still validated. The status line should state that PARA0 was not read and the set is unchanged.

Today a GET first sends the dummy frame, then requests parameter frames with command 2 and arguments 0, 1 and 2. Each request waits for its full timeout even when the one before got no answer. The status line ends up alternating "Waiting for parameter-frame ..." and "Timeout-RS-232..." three times. The old set still survives, and a local edit such as the 999 typed into NUMPower is replaced by it. Continuing after frame 0 fails is pointless. The frames build one set, and a missing PARA0 already means the set cannot be taken.

I want the GET loop to stop at the first frame that is not taken. After the timeout it should write one final message: the timeout text followed by " - PARA0 not read, set unchanged!". It should not go on to PARA1 and PARA2. I considered keeping the loop and just skipping the apply step at the end. I rejected that because it keeps the wasted timeouts, which are the actual complaint.

The identify test probably needs a matching change. There, a PARA2 timeout should show no set and read no curves, so its expected SENSOR_MASTER entry becomes empty. This fits the same rule: a frame that was not taken triggers nothing further. The GET test should pin four things. The request log should contain only the dummy frame and one PARA0 request (commands 0 and 2, arguments 0 and 0). Elapsed time should be at least one LinkTimeout instead of three. The status sequence should end with the new message. ParameterSet should equal the old set, with EvalEndPix at 4096, so the unsent edit is gone.